The texture bench rows have nothing fair to set their loads against. They need a baseline of plain IMG_Load of the same pictures the sample game's level holds, taken in a clean process without the launcher's settings. Otherwise the engine's load times cannot be judged against a plain image load.

The bench header declares runners for sprites, script, textures, video and the game. The texture rows have no baseline of bare SDL_image loading of the pictures a real level uses. Running IMG_Load inside the bench process would measure it under the launcher's settings and the heap and huge-page choices this process makes, so it would not be plain. I'll declare two things. LevelPictures collects the files the level holds after its preloads, the same ones the game bench's memory rows find. ServePlainImgLoads is a server run as a child started with the --img-load-plain argument. It reads a line on stdin for each turn, loads every file, and answers with "<wall> <cpu> <page faults> <ok>", the times in ms per load.

A child that takes turns over a pipe keeps one warm process across many samples instead of paying a spawn for each. main has to check for the argument before anything else so that none of the launcher's setup runs first. Row names may now grow longer, so the case column should widen to fit the longest name. A test should check that the reply line parses and that ok is false when a file fails to load.